There is no command-line way to split a WAV file at silences. The window already does this with auto-cutting and saving cuts. A command-line tool should decide whether a file is a WAV file, and whether it has data, exactly as the window's loader does. It should also report failures with the same messages.

Today the header module offers FindWaveLayoutInBytes, which locates the data chunk in a file held in memory. It does not give the whole verdict the loader reaches. In that verdict, a file shorter than 44 bytes, or one whose tags HeaderAccepted refuses, is not a WAV file. An accepted header with no data chunk has no data. The loader also has to handle a data chunk that claims more bytes than the file holds. The new split tool needs exactly that verdict, with distinct messages for "not WAV" and "no data". I would rather put one shared function beside the layout search than copy the logic into the CLI. Putting it there keeps the loader's rules and the tool's rules from drifting apart.

The result carries the verdict, the first 44 header bytes (zeroed past the end of a short file), the layout and presentBytes. presentBytes is zero when dataOffset is at or beyond the file's size. Otherwise it is the smaller of dataSize and what remains after the offset, and the missing tail reads as zeros. Tests should pin down these cases: a 43-byte file, a tag that HeaderAccepted rejects, an accepted header with no data chunk, a data chunk that is truncated, and a data offset that lands past the end of the file. The Windows WaveData also moves into its own header so the CLI can build without it.